The PIT/MIT record module still carries one year's layout: the 22-position page, the five asset rows and the hook that attaches it to the registry under "PITMIT". A second version of the record is coming, and it shares only the header step (positions 1 to 8) and the way the open block reaches the opener. The shared module should hold just that common part, so that each year can describe and register its own record without one layout being wired in by default.

Today this file does two jobs. `InicjalizujFormularzDanePITMIT` lays out the whole record: it sets `kPozycji` fields and gives position 1 three sub-fields. It adds one field each for 2 and 4 to 8, alternating fields for 9 and 10 across `kWierszy` rows, and 11 to 22. Then it binds `ObliczFormularzDanePITMIT` with the `UruchomPitMIT` open block. `registerPitMIT` looks up `kKodMIT` and installs that layout as `declare`. The compute step only touches the identification and the year. It reads and writes position 4 and counts copies into position 5, so it stays valid for any version whose positions 1 to 8 stand alike. The layout and the registration, however, fix one year's shape into the shared code.

I am taking the layout function, the registration, `kKodMIT`, and the header's `kPozycji` and `kWierszy` out of the shared module. The `FormRegistry.h` include goes as well. `ObliczFormularzDanePITMIT`, the identifier and person field tables and `OtwieraniePitMIT` stay. I'll rewrite the header comment to say it covers only what both versions share. The same split is happening for PIT/Z, PIT/ZG, PIT-28/B and PIT/O, whose default registrations are also going. The obvious alternative is a year parameter on a single init function. That would keep every year's positions tangled in one place, while the shared compute step already works on its own.

Whatever called `registerPitMIT` now needs a look. The year-specific code probably has to supply its own declare function and register it under the record's code, still binding `ObliczFormularzDanePITMIT` and the open block. A test should check that the header step behaves identically under each version. Copy 1 exchanges the whole identification, later copies only the identifier and the year. Position 5 counts copies unless `oblicz` is false. The test should also confirm that a "PITMIT" record still gets a declare function once registration runs.